Several UI test fixtures each repeat the same start-up and teardown of the program on the sample archive. That means calling StartProgram, then ResetUiHooks, StopProgram and ResetProgramState, and owning a ProgramRoot. The duplication invites drift between fixtures. The import/export forms fixture should use one shared started-program base instead, with behaviour unchanged.

ImportExportForms derives straight from ::testing::Test. Its SetUp calls StartProgram and then installs a modal hook that records THelp and THelpRTF viewers by CoreState.CommandCode. Its TearDown resets UI hooks, stops the program and resets program state. It also holds ProgramRoot root{true}, and Archive reads CoreState.ArchiveDir. The order-dialog, merge-recoding, mask, condition and merged-mail fixtures carry the same boilerplate. I am moving all of them onto a common test::StartedProgram base, so this fixture follows the same pattern.

Because this fixture needs the root built with true, the base has to take that as a constructor argument. I pass true from the fixture's constructor. The tests keep using root, which is probably now a protected member of the base. The override of SetUp calls StartedProgram::SetUp first and only then sets the modal hook. Teardown goes to the base. I need to confirm that the base resets the UI hooks before stopping the program, in the same order as the current TearDown. The existing tests should pass unchanged; they already cover the recorded viewers and help pages.